The soil profile dialog class is still called CVESK_SoilProfile. That name carries an old C-and-project prefix and does not say that the type is a dialog. It reads badly next to the rest of the ported UI code, where types describe what they are, and the tests have to spell the odd name everywhere they build the dialog. The class should get a plain, descriptive dialog name. Its behaviour must not change in any way: same template, caption, controls, validation, file save and read, and OK/Cancel handling. The tests should keep working and be written against the new name.

Today the header declares the dialog as CVESK_SoilProfile, derived from platform::ui::Dialog. It has a public SoilProfileFile member called profile. The source file defines its constructor, which passes kSoilProfileDialog and the caption "Define heterogeneous soil profile" to Dialog. It also defines the member functions OnInitDialog, DoDataExchange, SelectTextures, ChooseTexture, ThicknessBalances, SaveToFile, ReadFromFile, OnOK and OnCancel, all qualified with CVESK_SoilProfile::. The test fixture's Run helper takes a CVESK_SoilProfile&, and every test case creates one as a local. The only problem is the name. The prefix tells a reader nothing, and the name does not mark the type as a dialog, unlike the descriptive naming around it.

I am going to rename the class to SoilProfileDialog. The name follows the role, and it matches how the surrounding comment already describes the type. I considered keeping the old name as an alias, such as a using declaration, so that other callers stay untouched. I decided against it, because a leftover alias would keep the old name alive and invite new uses. A clean rename across declaration, definitions and call sites is simpler, and the compiler reports any spot I miss. Nothing in the class body changes: no members, control IDs, order of operations or messages.

Besides the header and source, the test file has to change. The Run helper's parameter type changes, and so do the locals in each test. That includes the test of the template and controls, the script round trip of values with save, read and OK, the layer balance cases, and save checking balance and appending the extension. It also includes the cancel test that leaves the site record unchanged, opening on the last profile and refusing a damaged one, the file-dialog test with ScopedFileDialogHost, and the picture test through QtSurfaceViewFactory. The project probably has another caller that opens the dialog from the main window or a menu handler. I still need to search the whole project for CVESK_SoilProfile, including forward declarations and any friend or factory references, so that nothing still points at the removed name.

The edge cases are about names, not behaviour. The virtual overrides OnInitDialog, DoDataExchange, OnOK and OnCancel keep their signatures, so overriding works as before once the qualifiers are updated. The OnClicked lambdas in the constructor capture this and call ReadFromFile and friends, and they work the same after the rename. If any comment or log text mentions the old class name, I should update it too. The caption string and template id are user-visible, and they must stay exactly as they are.

Testing needs no new assertions, because the existing suite already fixes the behaviour. The first test checks TemplateId 264 and the caption. The script tests check the kIdOk and kIdCancel results and the message texts. The damaged-file test checks the exact error format about the texture being outside -1 to 14. The cancel test checks that SiteInput returns to its starting values. Once these build against SoilProfileDialog and still pass, the rename is shown to be purely nominal.

The screenshot test also has to keep producing soil_profile_dialog.png under VESK_SHOT_DIR. Its file name already uses the new wording, so nothing changes there. I will only build it and check that the picture still comes out.